File records from volumes formatted by NTFS 1.x or NTFS 3.0 (Windows 2000) keep their update sequence at 0x2A, because their header is shorter and holds no record number. The record parsing should honor the offset the header stores at 0x04 rather than assume the newer layout. This lets such records be repaired and scanned, so files on older volumes are found. An offset that the first 512-byte block cannot hold should make the record count as damaged, and the record buffer should be left unchanged.

The test record builder writes 0x30 into the header's 0x04 field, stores the sequence number and saved words at a fixed 0x30, and always puts the record number at 0x2C. So every record the tests build has the newer layout. I still need to check whether ParseFileRecordHeader and ApplyUpdateSequence also assume 0x30. If they do, an older record would have its saved words taken from the wrong place, and the first saved word at 0x2C would be read as a record number.

I am giving the builder an UpdateSequenceAt option. It lays the array out at the chosen offset and writes the record number only when the offset is 0x30 or above. The first attribute then moves to Align8(offset + 2 + blocks * 2). On the parsing side, the header must expose updateSequenceOffset, and HasRecordNumber should be false for the short header, with recordNumber left at 0. The update sequence has to be applied from the stored offset.

The test builds a 1024-byte record at 0x2A. It checks that the sequence number is 7 and that the last words of both 512-byte blocks come back from 0x2C and 0x2E. It then plants the bad offsets 0, 0x31, 0x1FE and 0xFFFF. For each one, both the header parse and the repair must return kDamaged and leave the buffer byte-for-byte unchanged. 0x1FE cannot fit the three-word array inside the first block, 0xFFFF is far outside, 0 overlaps the signature, and 0x31 is probably rejected as misaligned. I also want a crafted scan of a folder and a file that both use 0x2A, to show the path resolves end to end.